Walking a view's documents one after another can give wrong results when another program writes to the database file during the walk. The entry count is read once, and each stretch of entries is read separately. Mid-walk writes can therefore mix old and new states, report stale counts, or show up as "damaged file" errors for immutable readers. A walk should see one consistent state of the file, and a change made during it should be reported as such rather than returned as data.

Today AllEntriesCount returns design_.entryCount, which was probably fixed when the view was opened. documentAt checks the requested position against that count and reads through listedAt, and listedAt probably serves from a cached stretch_ filled by entriesFrom. Each SQLite statement runs in its own implicit transaction, so nothing ties the count to later stretches. With a rollback journal a writer can slip in between them. With an immutable connection there are no locks at all, so a rewrite can look like corruption. I want the walk to hold one ReadSnapshot from Connection::holdSnapshot. That snapshot is shared per connection, so several views walking together join one read transaction instead of nesting. On beginning a walk I re-read the count from the views table through ViewStore::entryCount inside that snapshot, and drop stretch_ so nothing cached from an earlier state survives. If the view row is gone I throw kViewGone.

beginWalk runs in AllEntriesCount, documentAt and GetNextDocument and returns early while a snapshot is held. documentAt also calls checkUnchanged each time, so immutable readers stop with kChangedWhileReading. When a continuing read falls past the end, endWalk releases the snapshot and clears stretch_, so a rollback-journal writer is no longer held off. Tests should pin down three things. First, a write between GetFirst and GetNext does not change what the walk sees, and a writer is either blocked or gets kLocked. Second, an immutable reader reports a change rather than damage. Third, reaching the end releases the lock.